The picture-kinds round-trip test builds each output path in one statement that is probably longer than the project's formatting rules allow. It should be laid out to fit, with no change to what the test writes, reads or checks.

In EveryKindTheProgramWritesIsReadOnEveryRoad, each pass over the Rgb24, Grey8 and Palette8 types builds a path with dir.filePath. It fills QStringLiteral("picture%1.%2") with the type number and codecs::extensionFor(code), all in one line after const QString path =. That line is long, probably past the column limit the formatter enforces. I am already working nearby: the ICO reader's cost for a 16-bit PNG entry will come from openingBytesPerPixel(QImage::Format_RGBA64) rather than a fixed 8. So I want this test file to be tidy as well.

The fix is only a break after the equals sign, with the expression on the next line, indented. I keep the expression whole and do not pull the name or extension into temporaries, because that would change more than the layout needs. Nothing about behaviour changes here. The test still writes through codecs::writeFile for every kind and type and asserts with the error description, so there is no new case for it to pin down.